Running "buscontrol stop" today returns as soon as the service has answered the stop request. The service itself is still shutting down at that point and may not have saved the devices' state yet. Scripts and tests that remove the state folder, or start a new service, right after "stop" therefore race with the old one. "stop" should return only once the service has actually ended, with its state saved. If it does not end within a reasonable time, the tool should say so and exit with status 1.

At present main sends the control command through the bus client, prints the JSON answer and returns 0 or 1 depending on the code. For "stop" that code only means the service accepted the request. The service goes on to save its devices' state and close its socket, and by then the tool has long exited. The bus client is also still alive when main returns. The service ends only when its last connection has gone, so I must reset the client before waiting, or I would be waiting on myself.

The service holds a lock file, service.lock, in its service folder under the platform root for as long as it runs. It keeps that lock until it has saved its last state and closed its socket. That makes the lock a precise signal, better than polling the pid or the socket, which could disappear before the save completes. I open the lock file with bussvc::ServiceFolder(bussvc::PlatformRoot()). If the file is missing, there is no service to wait for. Otherwise I try a non-blocking shared flock every 50 ms using clk::Sleep, up to 200 times, which is about ten seconds. Closing the descriptor afterwards releases any lock I managed to take. If the service never lets go, I print that it has not ended within 10 s to standard error and return 1. The wait happens only for a successful "stop". Other commands keep their current exit codes.

The header comment should say that "stop" now returns once the service has ended. In the service test for the control tool, after tool("stop") returns 0, the service log should already end with "ended\n". That pins down that the tool waits for shutdown instead of just for the reply.